Directory listings have no tests that pin down where each entry's attribute flags come from. A listing is expected to report, for every entry, exactly the flags last set on that entry. Flags from a file with the same name in a neighbouring folder, or from a deeper folder, must never show up. Flags another process sets or clears must appear in the next listing. A folder of thousands of entries must list each entry once, in name order, with its own flags, size and unique short name. Without these checks, faster listing code could quietly report wrong flags.

The find-files tests cover patterns, forbidden names and symlinks, but nothing checks the attribute flags a listing reports beyond the defaults. A listing probably reads the stored flags for a whole folder in one go rather than asking once per entry. That is exactly where a listing can go wrong without any single-file test noticing: matching by path prefix, mixing up entries that share a name, or a stale view of the machine database.

The first test sets flags on several paths and then lists three folders. C:\Tree2 gets its own README.TXT so that a neighbouring folder has a same-named entry with different flags. C:\Tree\Sub\Deeper exists so that a deeper folder carries flags that must stay out of Sub's parent listing. I also want "." to carry the listed folder's own flags and ".." its parent's. So Sub's ".." shows Tree's SYSTEM flag, and Tree's ".." is just a directory. FILE_ATTRIBUTE_NORMAL has to come back as NORMAL, and a file whose flags were set explicitly loses the archive flag. I compare each whole listing as a map of name to flags, so an extra or missing entry also fails. As a second check, each entry's listed value must equal what GetFileAttributes returns for the joined path. I get that path by cutting the trailing "*" off the pattern.

The second test guards against a listing holding on to flags through an open database connection. A second handle inside the same process could share that state, so I use a real child process. It runs a small program, os_setattributes, which takes the machine folder from CurrentMachine().Folder(), a path and a number. That program has to exist and be built for the tests, which still needs a look. I reap the child, read its exit status with WIFEXITED and WEXITSTATUS (hence sys/wait.h), and expect 0 on success and 2 for a missing path. The test sets HIDDEN from outside, lists, then restores ARCHIVE and lists again. README.TXT sits at index 4 of the case-insensitively sorted listing, after ".", "..", "Long File Name.html" and "notes.txt.bak".

The third test is about scale. It writes 3000 files into Sub, each name built from its number and each size equal to the number mod 50. Every seventh file is marked hidden. It then walks "Entry*" with FindFirstFile and FindNextFile. Each entry's flags and size must follow from the number parsed out of its name. The names must be in order under LessNoCase from os/Text.h, and the set of short names must have as many members as there are entries. A plain "*" listing must have three more entries: ".", ".." and inner.dll. This fixture has no Deeper folder, and the Loop symlink is already hidden from listings.

I use a table of expected maps and a table of listings rather than one assertion per entry. The failure message then names the pattern and the entry, and I can grow the fixture without rewriting the checks.

Beyond the test bodies, the file needs includes for algorithm, map and set, plus os/Machine.h, os/Text.h and the tests' ChildProcess header for Child and BuiltProgram. These tests pin down behaviour only, so the listing code itself is not touched here.